The command-line tool and the window should read a decoder file the same way, but nothing holds them to it today. The tool's print and read-all can come out different from what the window prints with its print item and reads with "Alle CVs". That matters most for odd files: a NUL byte in the text, an empty line at the end, a file of exactly 59 lines, mixed line endings, and an empty file. I want a check that runs both on each such file and confirms the same printed text and the same file after reading all CVs.

The window tests in this file already open decoder files, print them to a PDF through the scripted dialog, and read CVs via menu items, comparing page counts. The tool has its own tests for print and read-all. Nothing puts the two side by side on the same bytes. So if the tool ends the text at a NUL differently, splits lines differently, or paginates a trailing empty line differently, both suites can still pass. The real need is that the tool behaves as the window does.

I plan a window test that drives both on the same file. The window side uses the existing helpers: File, Open, Choose("druckenDecoder") with script_->pdf set, then Choose("leseAlleCVs") and SaveUnder. The tool side calls cli::RunCommandLine directly with string streams, expecting status 0 and printing err on failure. That is more direct than launching a binary. For print, I compare the text pdftotext extracts from both PDFs rather than the bytes. PDF metadata will differ, and the text is what matters here. I also require the window's text to be non-empty, so two empty extractions cannot pass. For read-all I use --virtual-time, compare the tool's stdout with the bytes the window saved, and expect no messages at the end.

The files come from the edge cases the other tests care about. A NUL followed by more lines is one; the tool apparently treats the NUL as ending the sheet, as the window does. Also 59 CRLF lines, and the same plus an empty 60th line, which the comment says gives two pages. Then a mix of LF, bare CR, CRLF, a blank line and no final newline. Finally an empty file. Each file goes under SCOPED_TRACE with its name.

The test needs the cli/command_line.h header and sstream. The tool's PDF goes next to the window's under a distinct name, so the two never collide and neither overwrites the sheet.